Saving a sub-archive gives the caller no signal when the archive file cannot be written whole: a failure to open or a failed write goes unnoticed, and the entries are still dropped from the directory. Callers need to learn that the save failed, and why, so they can report it.

Today saveSubWad returns void. It gathers the entries for the archive, writes them through the writer `out`, then erases those entries from `directory` by name. Nothing checks whether `out` opened or whether the writes succeeded, so a full disk or an unwritable path loses data silently. I want it to return a bool, with an optional `problem` out-parameter defaulting to nullptr, matching verifyFileDisk and verifyFileWad, so existing callers keep compiling. The header comment should say that the entries are removed even on failure, because the function keeps that behaviour.

The result comes from `out.finishWriting()`, and I read `out.bOk` before calling it so I know whether the file ever opened. If it opened, the reason is `strerror(out.writeError)`. If it didn't, it is `out.problem`. I need to confirm the writer really exposes those members with those meanings. Callers of saveSubWad, including probably saveWads, still need a look to decide whether to propagate the result. A test should force a write failure and check that the call returns false, that `problem` is filled in, and that the entries are gone.